The status line under the device lists tells a configure verdict only by a leading ✓ or ✗ in plain text, so a failure is easy to miss at a glance. As soon as the next message arrives, the verdict is gone for good. A verdict should stand out by colour and an icon, in dark palettes as well as light ones. Hovering the line should show the last few verdicts and messages with their times, so a missed result can still be read.

Today StatusLine owns only the QLabel. Place puts it at m_left, sets its text and uses the line plus its `more` as the tool tip. Show takes a text and a `more`, and nothing carries what kind of message it is, so Place cannot colour anything. I'll give each Line a mood of plain, good or bad, set through a defaulted argument on Show so that existing callers stay plain. Place then reads the mood of the shown tab. For a verdict it shifts the label right by a line-height square plus 4 pixels and puts a separate icon label in that square. The icon is a standard style icon, which means no new artwork. The text colour goes on the label's own palette, picked by the panel window's lightness so it still reads on dark themes. For plain lines the icon is hidden and the label takes the panel's palette again.

The history is a QStringList kept on the StatusLine and filled by a Remember helper. Each entry is stamped with the time and the list is trimmed to kRemembered entries, oldest first. The tool tip appends it under "Last messages:". I'll name the icon StatusIcon. The test should show that after a ✓ the icon is visible and the label's WindowText differs from the panel's. After Refresh the icon hides, and the tip still holds the verdict text.